Tile maps are loaded with a plain fopen, so pointing a map path at a folder, a FIFO or another non-regular file gives undefined or hanging behaviour instead of a clean failure. Images, sounds, raw surfaces and static collision files have the same gap. Every asset loader should read only regular files, and tile maps and collision files should keep their size limits, so that bad paths fail quickly and the same way everywhere.

Today TileMap::ReadInformation calls a local ReadWholeFile helper. It fopens the path in "rb" mode and reads 64 KiB chunks into a string. It gives up once the buffer grows past kMaximumTileMapFileSize and returns whether ferror is clear. Nothing checks what kind of file the path names. A FIFO can block the read, and a folder can open on some platforms and give nothing useful. Core already has OpenRegularFile, which refuses anything that is not a regular file, so that is the natural place to start.

Rather than add a regular-file check to this one helper, I am moving the chunked read into Core as ReadRegularFile(path, bytes, maximumBytes), built on OpenRegularFile, and deleting the local copy. The static collision loader can then share it, with its own 16 MiB limit, in place of its ifstream. The image, raw surface and sound loaders only need to switch fopen to OpenRegularFile. The limit becomes a std::size_t, so the old int64 cast goes away.

The test should pin down a five-byte file read at a limit of exactly 5. It should also cover the same file refused at a limit of 4, a missing file, a folder and a FIFO, which must be refused rather than block.